The test helper that drains the FIFO carries its own copy of the non-blocking read loop, and other code probably needs the same loop. It should use one shared routine so the drain logic lives in one place and behaves the same everywhere.

Today esvaziar reads m_leitor in 4096-byte chunks until ::read returns zero or less, appends everything to a QByteArray, then drops up to the first m_enchimento bytes it had pushed in itself. The loop treats end-of-data, EAGAIN and real errors alike by stopping. That is fine for a non-blocking descriptor, but it is hand-written here, and the same pattern probably appears in other test or support code. I will move it into a support header as lerSemEspera, taking the descriptor and returning the bytes read, and call it here.

The filler-accounting logic after the read does not change. The shared function must keep the exact semantics: no blocking, stop on the first read that returns zero or less, and return whatever was gathered. It should probably retry on EINTR rather than stop. Other places that copy this loop still need a look. A test should cover an empty FIFO giving an empty array, a read of more than 4096 bytes across several chunks, and a read from the writer side after it closes.